When a verified copy fails on read-back, the only thing that reaches the caller is an errno-shaped failure. The device path of the file that differed comes back through a separate out-parameter. "Bytes differ" is just EBADMSG, and only the errno mapping turns that into a CRC error. Nothing in the failure says what the kernel was doing when it failed. I want a failure to carry its own context: what operation it was in and which device path it was on. I also want "read back other bytes than written" to be a kind of failure in its own right. Then the listener can report precisely, and callers stop threading paths and sentinels around by hand.

Today an Error is only an errno and a Kind. verify::Check takes a std::u16string& out-parameter so it can say which file failed. A mismatch is signalled as Error{EBADMSG}, and the Win32 side relies on FromErrno mapping EBADMSG to ERROR_CRC. The header's own rule only says nothing is carried in errno from one call to the next. It also means a caller that wants to tell the user "read back failed on X" must collect the pieces from several places.

I'll give Error two more fields. One is a const char* op naming what the entry point was doing; string literals only, so no ownership is involved. The other is a std::u16string path. A rvalue-qualified At(what, where) fills each field only if it is still unset. That way the innermost call that knows its context wins, and outer layers can wrap without overwriting it. Status gets the same At, and it does nothing when the status is ok. I'm making At act on rvalues so call sites read as `return std::move(s).At("read back", to);` and the string moves instead of being copied.

Once Error holds a string it is no longer trivially copyable. So the Status and Result constructors should move it in. HostError and any braced `{err, kind}` returns become explicit Error{...} calls, because the new explicit constructor removes aggregate initialisation. I'm keeping a default constructor as well, so `Error error_{}` still works. Kind gains Differs, documented with err EBADMSG. Compare returns Error{EBADMSG, Kind::Differs}. The errors table maps Kind::Differs to ERROR_CRC, and the plain EBADMSG case leaves FromErrno. A new Report uses op, path and the Differs flag for ReportFailure. Check then loses its out-parameter. Every caller of Check, and of the renamed Written/Abandon, needs updating. So does every place that builds Error with braces: in namespace code, LookupError has to write Error{ENOTDIR, Kind::Stale}.

Tests should pin these down. A mismatched read-back reports Kind::Differs, ERROR_CRC, op "read back" and the destination path. An ESTALE or a read failure during Check also carries "read back" and that path. An outer At does not overwrite op or path that an inner one already set. At on an ok Status leaves it ok. A bare host EBADMSG no longer maps to ERROR_CRC; what it maps to now still needs a look at FromErrno's default.